When an item's encoding throws partway through, the exception escapes `LMNGraphic::encodeWithCoder`. Whatever was saving or copying then fails, and nothing says which item or field was to blame.

Encoding should instead survive such a failure:
- Return the archive holding whatever keys were written before the failure.
- Write a log message giving how many keys had been attempted, the exception's text, the item's file path and its class.

The log line reads "NSException in ENCODEING:" followed by those details. The reading side should track the same attempted-key count and class, so faults can be traced the same way in both directions.

Today `encodeWithCoder` builds a `KeyedArchiver` and a `Writer` over it, then runs `Visit_Groups`. That same walk serves the `Reader`. Each `Writer` method hands its field straight to the archiver: rect, bool, int32, float, string, colour, font, image, barcode image by reference, and text storage. Nothing guards the walk. If any encode call throws, for instance an image that cannot be written, `archiver.finish()` is never reached and the exception leaves the function. The `Reader` already handles trouble more gently: it has `ok` and `failedKey`, and it stops at the first damaged value while keeping what it read.

I want encoding to end the same gentle way. It should also leave a trail showing how far it got. The natural place to keep that count is the visitor, not the archiver. The walk is shared, and every field goes through exactly one visitor method, so a counter there measures "keys attempted" without touching `KeyedArchiver`.

I give both `Writer` and `Reader` two fields, `graphic_decode_count` and `graphic_decode_class`.
- The `Writer` increments the count at the top of each method, before calling the archiver. If a call throws, the count therefore includes the key that failed.
- `int32Max` simply forwards to `int32`, so it counts once and not twice.
- In the `Reader`, the increment goes after the early return on `!ok`. Once a read has failed, later keys are not counted. The failing key itself is counted, because the increment comes before `f()`.
- Both structs are aggregates. I fill the new members in declaration order, right after the archiver or unarchiver reference: `Writer{archiver, 0, className()}` and `Reader{u, 0, u.className()}`.
- `ok` and `failedKey` keep their defaults.

In `encodeWithCoder` I wrap only the `Visit_Groups` call in a try block that catches `std::exception`. In the handler I call `Show_NSLog_Message` with the text "NSException in ENCODEING:" followed by the count, the exception's `what()` read as UTF-8, `_file_path` and the writer's class. Then I fall through to `archiver.finish()` as usual. The caller gets an archive holding the keys written before the failure, which fits the reader's habit of keeping what it could read.

I catch `std::exception` and not everything. A non-standard throw is more likely a real programming fault, and swallowing it silently would hide it. I also keep `const_cast` and the shared walk as they are; duplicating the walk for a guarded writer would let the two directions drift apart. The file needs the header for `Show_NSLog_Message` and `<exception>`.

Callers of `encodeWithCoder` may previously have relied on an exception to abort a save. They probably should be checked to see whether a partial archive is acceptable there. For the reader I only add the bookkeeping now. How `initWithCoder` reports failures stays as it is, apart from having the count and class available.

A test should pin down the following:
- A normal item encodes to exactly the same bytes as before, so the counters change nothing in the output.
- An item whose field encoding throws makes `encodeWithCoder` return without throwing.
- That item's archive still contains the keys written before the failing one.
- One log message is produced, carrying the attempted-key count, including the failing key, and the item's class name.

Forcing the throw probably needs a field type whose encoding can be made to fail in a test. On the reading side, a damaged archive should still end the reading at the failed key as before.